The branch-free code that turns a 32-bit phase into a position within its quarter period, plus the quadrant's sign, is copied in two places: the wide lane step and the narrow phase-shift loop. Keeping the copies identical by hand is fragile. Both should share one definition, with results unchanged.

Both loops compute the same thing the same way. They scale the phase by 4/2^32, take the integer quadrant q, and keep the fraction x. In odd quadrants they flip the sign bit of x and add 1 to get 1 - x without a branch, clamp the result to 0..1, and take the sign as 1 - (q & 2). Only the narrow copy carries the comment explaining the sign flip, so the two have already drifted in a small way. I'll move this into a small inline function in the shared header that both files already include. It returns the position and the sign together, so each loop still fills its f and sign arrays from a single call. That header then needs std::min/max and bit_cast. The lane-step file then no longer uses either, so its algorithm and bit includes can go. The network file keeps algorithm but drops bit.

I'm keeping the function branch-free and header-inline so both loops can probably still vectorise as before. An out-of-line call would likely block that. This is meant to be a pure refactor. A test should check the boundary phases 0, the quarter points, and 0xFFFFFFFF. At the top of the range the float conversion can round up to 4.0, which makes q equal 4. In that case the position should come out as 0 with sign +1, and the clamp should hold it within 0..1.